The frame and centre-of-mass functions of the Python bindings (frame_placement, frame_placements, frame_jacobian, frame_velocity, frame_acceleration, frame_jacobian_time_variation, center_of_mass, center_of_mass_jacobian, total_mass) are added to the module by static initializers in their own source file. This makes the registration order unspecified. The functions can also go missing if the linker drops an object file nobody references, and a failed registration cannot reach module import. I want the module's initialisation to install this family explicitly, in a known order, and to report failure so the import fails cleanly.

Right now this file defines a set of thin wrappers in an anonymous namespace inside kinetra::python: frame_placement_binding, frame_jacobian_binding, center_of_mass_binding, total_mass_binding and the rest. At file scope it then uses KINETRA_REGISTER_FUNCTION around def<name, signature, &fn>(doc) nine times. That macro probably hands each method definition to a global registry during static initialization. The module sees nothing of this file apart from those side effects. That is where the trouble lies. Static initializers in different translation units run in no guaranteed order. An object file that nothing references directly can be left out of a static link. And a registration that fails has no path for its error back to the import.

My fix is to turn the file into a named entry point that the module calls itself. I'll define kinetra::python::init_frames(ModuleBuilder& m). It gathers the nine definitions into one PyMethodDef array and returns whatever m.add_functions reports, as a bool. I'll declare it in a shared header, probably python/families.hpp, and include that here so the definition and the declaration stay in line. I considered keeping the macro and forcing the object file to link with some anchor symbol. That fixes the dropped-file problem but still leaves order and error reporting open. A plain function call settles all three, and the module init becomes the one place that lists every family.

The array has to be static. Python keeps the PyMethodDef pointers for the whole life of the module, so a local array on the stack would leave them dangling once init_frames returns. I still need to check whether add_functions takes the array by reference and works out its length from the type, or whether it expects a terminating sentinel entry. If it wants a sentinel and the array has none, registration would read past the end. The names, signatures and docstrings stay exactly as they are now; only one docstring gets re-wrapped, and the text does not change.

Because I define init_frames with its qualified name, unqualified lookup inside its body searches kinetra::python. The wrappers sit in an anonymous namespace nested in it within this same translation unit. So the `using kinetra::python::def` and the `k` alias go away, and the wrappers can be referred to without a prefix. The outer anonymous namespace that held the registrations goes away too.

Outside this file, the module's init function must call init_frames and abort the import when it returns false. The other files that still use KINETRA_REGISTER_FUNCTION probably need the same conversion so that no family relies on static initialization. Once none is left, the macro and its registry can probably be removed, though I need to check whether anything else still depends on them. ModuleBuilder and its add_functions must accept a fixed-size PyMethodDef array and return a success flag.

A test should import the module and check that all nine functions exist, with their current docstrings and signature text. It should also call a few of them on a simple model. For example, frame_jacobian should return a (6, nv) array, and frame_velocity should equal that Jacobian times v, which guards against a mix-up between the table entries and the bindings. It is worth building the extension as a static link at least once, to confirm that the functions no longer depend on the linker keeping this object file.